Several failure paths of the Czech installation behave badly. The production folder is found by the first "production" anywhere in the host path, so a home on a disk or folder whose name contains "production" breaks both install and cleanup. A forced run that ends early, by an error or by a force-quit host, can leave the old marker behind, so the next start treats a mix of versions as installed. Legacy cleanup running alongside another remover can fail. The message box often shows the system's English reason instead of a Czech one. Each of these should install, clean up and report correctly.

Today the production folder is taken from the first occurrence of "production" in the executable directory, and the character after it is accepted whatever it is. The existing cases show this: "/production-old/production/b1" yields "/production-" with build "old", and "/x/production" counts as found with an empty build. The host runs from production/BUILD/..., so I want only a whole path component named "production" to count, and the last such component. Paths with no build after it, "productions" or "my-production" should report not found. A home under "Volumes/production-disk/production/Users/user" must still install and remove the other builds' legacy trees.

To test that end to end I need the Installation fixture to take its home as a parameter. The production path is built from the home, so home becomes a member initialised in a constructor, with "Users/user" below the temp tree as the default. The member order matters: tree, then home, then production. A small subclass passes the odd disk path in its constructor.

The marker file tells a start without force that the installation is done. A forced run over an installed package copies newer files over older ones, and if it stops partway the old marker still says "done". The forced run has to take the marker away before it copies anything. When the new package has no marker at all, the installed one should stay. A marker that cannot be copied, such as a dangling link in the package, must end in the failure report with the path and ENOENT reason, not the success message, and leave no marker. The test should force a failure at the help-page copy, check there is one message box and no marker, then restore the help pages and check that a plain start runs the full sequence and installs the newer contents.

Legacy cleanup removes the Czech help and string-table trees of older builds. The host's own updater or another host may remove the same trees at the same time. An entry that vanishes under us is probably reported as an error now, even though it is exactly what we wanted. A missing entry during removal should count as success. To exercise the race I fork six children held on a pipe, so they all start when the parent closes the write end. Each runs RemoveFromOldDestination over four builds with 400 files per tree. Any exception becomes exit status 1, and afterwards the trees must be gone.

The Czech reasons cover only a handful of errno values. ELOOP is used for both a real link loop and the copier's own "link back into a folder being copied", so the two cannot be told apart. I give the copier its own error category with its own English message. That lets ELOOP mean "too many levels of symbolic links" in Czech, and the list grows to cover ENOTDIR, EISDIR, EMFILE/ENFILE and others. The preferences failure needs a Czech text too, so it gets an error type that carries both texts.

One table-driven test should pin this down. For each case it rebuilds the bundle and package, arranges the fault, runs, and checks three things: the log line starts with the failure prefix, it ends with the system's English text, and the single message box ends with "Důvod: " plus the Czech reason. For too many open files I lower RLIMIT_NOFILE to the lowest free descriptor plus 2 and restore it right after each run. I also clear injected host failures at the end.